Columnar scans of a table are slow in two ways. They always run on one thread, even for large tables. They also read every zone of the table, even when the consumer already knows a zone cannot matter, such as a top-N sort whose heap is full. The goal is for consumers to scan on several threads, and to pass over zones they can rule out, so large analytic queries finish faster.

Today RowSource::RunColumns takes a sink and an optional set of needed column positions. ScanSource runs it through scanColumns or scanSomeColumns, handing each batch to one sink on the calling thread. Nothing lets the consumer refuse a batch before it is read. A sort keeping the top rows still decodes zones whose key ranges can no longer beat the heap's last entry. I am adding a skip callback to RunColumns. It takes the batch's first row and a ZoneFn that is keyed by positions in Schema(), which is simpler for consumers than table positions. The sort can then check each key's zone range against the heap. It only judges integer keys, and only in zones with values and without nulls.

Alongside that goes a parallel variant that takes one sink per thread. Each sink sees its batches in row order from one thread, but it cannot know in advance which batches it gets. A small table uses only the first sink. ScanSource's single-sink RunColumns becomes the one-sink case of the parallel path. Errors from several sinks then need guarding, probably by taking a mutex. The base versions in RowSource must keep returning the "no column batches" error. Tests should cover skipped zones, parallel scans matching serial results, and error propagation.